The structure window and its popup carry thin pass-through accessors that exist only so tests can reach state that already lives elsewhere. There is a context call to unload the structure view, and popup getters for the info lines and their visibility. Each one duplicates something the window registry or the drawing overlay already exposes. These wrappers should go, and the tests should read the real owners directly. That keeps the surface smaller and keeps the tests from depending on redundant indirection.

Today `PopupPianta::infoLines()` and `infoVisible()` just return `centro_.areaDisegno().overlay().textLines()` and `textListVisible()`. The popup only forwards what the overlay holds. Likewise, the tests call `context.unloadStructureView()` where the window registry already offers `windows().unload<Centro>()`, and they already check `windows().isLoaded<Centro>()` beside it. Other tests reach editor widgets through named getters like `listaPilastriDaEliminare()` or `dbGrid1()`. Those can be found by object name through a shared `testsupport::control<T>(window, "Name")` helper instead.

I am dropping the two popup getters and pointing every assertion at `areaDisegno().overlay()`. That is the actual state, so the tests check what is drawn rather than a mirror of it. The setters on the popup, such as `setInfoVisible`, stay, because editors drive the popup through them.

In this test the unload goes through `windows().unload<Centro>()`. `structureViewLoaded()` is still expected to turn false after it, so that flag must follow the registry. Whether `unloadStructureView` can be deleted from the context still needs a check for production callers. Its use on the bare context, where no view was ever loaded, only confirmed that the call is harmless. Since no test needs it any more, I drop that line rather than keep the behaviour pinned.

The tests must keep asserting the exact line lists and the visibility flips on redraw and on a click. They must also confirm that the click mode survives an unload. Other test files that use the popup getters or the widget getters change the same way, and those that use the widget getters need the `Controlli.h` include.